Exporting a 4- or 8-bit TIM to PNG only works with the file's own CLUT. A texture with no CLUT can't be exported at all, and there is no way to colour an indexed picture with a palette taken from another file. Users want an export option, `--palette SOURCE[:ROW]`, that borrows those colours. They also want batch runs to say clearly when that option fits none of the inputs, as they already do for `--clut` and `--columns`.

CheckExportOptions already checks each export-only option against the batch's jobs. Today it returns early unless the verb is an export with `--clut` or `--columns` given. For each given option it then builds a one-option ConvVerb and asks OptionMisfit whether any job fits. The new palette option needs the same treatment. So the early return must also be skipped when strPaletteOption is set, the loop must cover it, and the single-option copy must choose among three fields, not two. I'm keeping the existing pointer-comparison pattern and extending the ternary to three arms, rather than restructuring the function.

In OptionMisfit, the palette applies to indexed pictures of 1 to 8 bits. I'll reject it when the explanation has nonzero nBits and is not bIndexed. An entry with nBits of 0 is left alone, since the lines don't tell whether that means unknown or something else. The message follows the same "option '…' applies to …, not to <kind>" form as the others. The parser fills strPaletteOption with the flag as typed, and that belongs to the other file. Tests should check two things. First, a batch of only 16-bit TIMs with `--palette` reports the misfit. Second, a mix containing one indexed TIM passes, and so does a CLUT-less TIM, which ExplainTim must now report as exportable.